Several source lines in the tile test and across the codebase run well past 100 columns. They wrap badly in side-by-side review and in narrower editors, and they no longer match the formatting style the project now wants. Please reflow this test file so no line exceeds 100 columns, laid out the way the project's formatter would lay it out. The goal is a layout-only cleanup: every expression, assertion, message and loop must behave exactly as before. The tile checks guard the generated map art against the game's collision rectangles, so they must keep passing unchanged.

This test decodes the tile sheet with lodepng and checks it in four ways. Floors 0 to 9 must be opaque. Cells 34 to 47 must be fully keyed to cyan. Each wall kind from FIRST_WALL_KIND to TILE_DOOR_TOP must differ from one floor only inside the collision rectangles that collision_of builds, and its overlay cell must match the wall there and be keyed everywhere else. The logic is fine. The problem is layout. Several lines run far beyond 100 columns: the sheet indexing in cell_pixel, the SDL_Rect push_back in collision_of, the any_of lambda in inside, the big ternary in the opacity assertion, the differences accumulation, the wall/top declaration, and the streamed failure message.

The cause is the column limit. These lines were wrapped for a wider limit, about 120 judging by where they break now, and the project is moving to 100. The same reflow probably goes through the other sources too. The view sampling, surface freeing and shading code carry lines that break at the same width. It looks like the formatter configuration changed, but I still need to check how that is set up before I rely on it. Whatever produces the layout, this file has to come out in the form the formatter settles on. Otherwise the next automatic format pass will churn it again.

I could shorten the lines by hand instead, with helper variables, a pulled-out cell index, or named lambdas. I am not doing that. That would change the structure of a test whose value is that it stays simple and obviously right, and it would mean reviewing new logic inside what should be a whitespace-only change. Plain wrapping keeps every token in the same order, so the change is easy to check by eye and by a whitespace-insensitive comparison.

A few spots need care. In the ASSERT_TRUE ternary, the conditional has to break at the question mark and the colon with the streamed `<< i / 10000` on its own continuation line. The precedence stays exactly as written: the false branch is `i / 10000 < 34 || cell_pixel(...) == KEY`, and nothing may move across the `?:`. The two-variable declaration `Uint32 wall = ..., top = ...` has to stay one declaration, with `top` aligned under `wall`, so that top is still a Uint32. The lambda in inside moves its body onto its own line. Its capture and its half-open bounds checks, `x < r.x + r.w` and `y < r.y + r.h`, stay as they are. The failure message in the overlay loop keeps the same text, including " wall at " and " overlay covers ", and splits only between insertions. The `(size_t)` cast in cell_pixel must keep wrapping the same subexpression, so the index arithmetic does not change width.

Nothing outside this file needs to change because of it. No identifiers, includes or signatures move. The other files being reflowed are independent of it. If I cannot confirm that the formatter configuration carries the new limit, I should probably check that, so that this layout is what it actually produces.

No new test is needed. The existing test is the check: it should compile cleanly and pass as before on maptiles.png, including the door opening check that follows the wall loop. A run of the formatter over the file should leave it unchanged, which shows the layout is stable at the 100-column limit.